On Linux, when a display property cannot be written, the error log shows a made-up Mac kernel message such as "(iokit/common) not found". That means nothing on Linux. Failed registry writes should report a reason that fits the platform, and callers should be able to tell why a write failed.

Right now `DisplayEngine::applyProperties` gets a `ResultCode` from `registry.setProperty`. It treats 0 as success. For a failure it logs `registry.errorText(code)`, but only once for each entry and key, tracked in `m_reportedWriteFailures`. `HostRegistry` on Linux fakes IOKit codes (`kNotFound`, `kNoDevice`) only so it has something to hand back, and `errorText` turns them into iokit strings. The root problem is that the interface forces every platform to speak in kernel result codes. I could map the codes to nicer text in `HostRegistry::errorText`, but that still leaves fake kernel codes around. Instead I'll have `setProperty` return a small outcome: a kind (written, no such service, not held, refused) plus a reason written in the system's own words. Then `errorText` can leave the interface.

The engine only has to check `write.written()` and log `write.reason`. The clear-on-success and report-once logic stays the same. `SimRegistry` keeps its injected result codes. It maps `kNoSuchService` to its own kind and the other codes to refused. `errorText` becomes a static there so the reason text stays the same. Tests should check that a Linux write to a display is not held and a write to an unknown handle is no such service.